The diagram window ("Verläufe") should print the way the calculation reports already do. When its print button is pressed, the printer set-up should be modal for that window. Its PDF file field should propose a file named after the window, such as "Verläufe.pdf" in the usual folder, instead of Qt's generic "print.pdf". After the dialog closes, the diagram window should be the active one again, with no stray messages. The window also needs to know whether the user confirmed the set-up, so it prints only then. That keeps printing consistent across the program.

Right now the shared report routine `drucken` does the set-up itself. It calls a file-local helper, `Druckdatei_Vorschlagen`, which looks up Qt's "filename" line edit and fills it from `Druckdatei(name, printer)`. It then shows the dialog through `Plattform::zwischenfenster` wrapping `Plattform::modal`, so closing it does not count as a return to the calculation. The dialog's result is thrown away, because the reports deliberately go on with whatever printer is selected, cancelled or not. None of this can be reached from outside this file. The diagram window therefore cannot reuse it, and it needs the answer anyway, since it should print only when the user confirms.

I'll move both steps, the file proposal and the intermediate-window modal showing, into one public function. It takes the dialog and the report name and returns true when the dialog was accepted. I'll declare it in the header next to `Druckdatei`, with a comment. Inside, the lambda captures a result variable by reference. That variable starts at `QDialog::Rejected`, so anything short of an explicit accept reads as a cancel. `drucken` then calls this function whenever it has a dialog and, as before, ignores the result, so the reports behave exactly as they do now. I prefer this to merely exposing the filename helper. Callers would otherwise have to repeat the `zwischenfenster`/`modal` wrapping themselves, and would likely get the active-window handling wrong.

If Qt's dialog has no "filename" child, for example on a platform with a native dialog, nothing is proposed and the dialog still shows. That is acceptable. The diagram window's print slot still has to be switched to call this function and to check its result; that code still needs a look. A test should open the diagram window and press its print button. It should then check that the set-up's transient parent is that window and that the proposed file ends in "/Verläufe.pdf". Finally it should check that the window is active again, that no message box appeared, and that the written PDF contains the expected text.